On a course page, tapping "Watch the intro" should play the course's intro video right in the course header. We want the header to create its media player only when the intro is actually requested, and to take that player from the shared player file instead of carrying its own copy. The player must be handed the course's own video. This keeps course pages light when nobody watches the intro and makes intro playback behave like the rest of the app's media.

The course header has to start playing the intro on demand, and the player it uses should be the one defined in the shared player file, created lazily once "Watch the intro" is tapped. The header probably needs a loader that stays inactive until the tap, then loads the player file and passes in the course's video URL. I'd rather reuse the shared player than keep a second player inline in the header, so pausing on leaving and similar behaviour stay in one place. The existing mediaPausedOnLeaving test already depends on a child object named "mediaPlayer", so the shared player probably exposes that name. Still, I need to check that the name holds when the player is loaded through the header.

For the test I'll use the demo site, open course 104 (its intro is a file on the site), and size the window to a phone at 390 by 844. Then I'll tap "Watch the intro", find the item whose direct child is "mediaPlayer", and wait up to 10 seconds for it to appear, since it only exists after the tap. The test should pin down that the player's source ends with "/tn-media/intro.webm". That shows the course's video reached the lazily built player, and it avoids depending on the host the demo site serves from.